A formula typed into a route can contain control characters that XML does not allow. Saving writes them as character references, which is not well-formed XML. When the document is read again, those characters come back as U+FFFD. A saved document should be well-formed, and saving it again after a reload should give the same result. The route fuzz check must expect this.

The XML writer's append_escaped currently turns any byte below 32 into a "&#x..;" reference. That is fine for tab, line feed and carriage return. For the other control characters it is not well-formed XML 1.0, and the reader already maps them to U+FFFD. I will have the writer emit U+FFFD for bytes where is_forbidden_control holds, and move that helper up so the writer can call it. Then save and load agree with each other, even though a formula holding such a character does not survive the trip unchanged.

This breaks check_route's claim that a route loads back with the same formula. A route formula with, say, a \x04 now reloads with U+FFFD in its place, and that text may no longer parse. In that case the route probably keeps its default formula. So I will not just compare against route->get_formula(). The check will instead model the outcome. as_a_document_keeps replaces each control character other than tab, LF and CR with U+FFFD. formula_taken_from feeds the result through set_expression on a fresh route and reads back get_formula. The xmlfile test should fix the exact bytes written for an attribute and for a text, and show that printing after a reparse is stable.